Expanding a library or file list in the database explorer that returns thousands of children is very slow, because each child goes into the tree one at a time. Loading a large result set should take a fraction of that time. Nothing else may change. Every loaded node must still show its icon. Its order key must still grow along the tree's depth-first order, including when sibling branches further down were expanded first. Adding children must still end a Ctrl or Shift click that is under way, as it does today. The explorer relies on all of this for navigation and multi-selection.

Today `TDbaObject::addNode` sends every caption through `TreeNode->view()->Items().AddChild`. Each call does the tree's full per-node work: inserting the item, giving it an order key, making its icon reachable, and ending any Ctrl or Shift click in progress. `TDbaSysObject::addChildren` runs this once per result row, so a big list pays that cost thousands of times. Turning updates off around the loop does not help with this.

My plan is to let a loader bracket its rows so that children are collected first and inserted together. While gathering, I still send the first child through `AddChild` if the node has no children yet. That keeps the click-ending side effect and gives a proper order key to anchor on. Every later node is created detached and kept in a list, and `TreeNode->addChildren` inserts them all in one call. A detached node cannot reach the tree's images, so `adopt` sets its icon directly from `Items().nodeIcon` when `treeWidget()` is null. Image and selected indexes are still set as before.

I could insert in bulk and then renumber the whole tree, but that gives up most of the gain. Instead I space the order keys for the gathered nodes evenly. The lower bound is the child just before them. The upper bound is `nextAfterChildren()`, or a step of 1 when nothing follows. The hard cases are precision and crowding. If the gap between neighbours is too small for the keys to stay distinct as long doubles, or the last key would not stay below the next node, I pass a step of 0 and let `OrderChildren` renumber. I also need to return early when nothing was gathered, and clear the list once it has been handed over. The loop probably also benefits from reading the rows through a value lookup prepared once, so the `AddChild` overrides take that instead of `TBsResults`.

The test should expand "Logical files" before "Physical files". Then it should check that every physical file has `FileImage`, an icon whose cache key matches `nodeIcon`, and children. It should also walk `GetNext()` from the top and assert that `Order()` strictly increases, with ORDERS coming before "Logical files".